Passing a null widget to GuiHelper::saveSettings or restoreSettings, or a null label to makeLabelBold, currently crashes. Callers that may hold no widget should get a quiet no-op instead: nothing saved, restore reporting false, and no font change.

Right now saveSettings opens the store and begins the group, and restoreSettings opens the store and enters the group, before either one touches the widget. Somewhere further along they dereference it. makeLabelBold reads label->font() straight away. The header comment even says saveSettings's widget "must not be null", so a null argument is undefined behaviour. setComboboxValue already accepts a missing combo box and returns false, so these helpers are the odd ones out. I'll check each pointer at the very top of the function. That way a null widget never opens or syncs a store, and no group gets written or left entered.

restoreSettings already returns false when the group is missing, touching no widget. A null widget fits that same false result, so callers need no new way to tell the cases apart. The header comments need updating to describe the new null behaviour. Tests should pass nullptr to all three functions and check three things: they don't crash, restoreSettings returns false, and a QSettings passed to saveSettings with a null widget gets no keys.